Undoing a rename pass is not journalled the way the pass itself is. If the program is killed partway through an undo, it can leave files under intermediate names: aside names, claimed names or links. Nothing on disk says where those files belong, so the repair at the next start cannot put them back. An undo's renames should be recorded step by step, like a pass's. An undo cut off mid-way can then be repaired, with each file returned to the name the undo was moving it from. Otherwise a crash during undo can leave a user's files stranded.

Today the journal records Step entries only for the pass. Each entry holds a row, a kind (aside, claim or link), an inode and a name. The repair reads them as moves that start from the row's old name. For the undo, the journal gets only one thing: a synced Undone record. appendEndRecord writes it after truncating the file to validEnd. Besides Undone, it is used for Repaired, which clears the pending steps. So an undo's intermediate names are never on disk. Even if they were, the repair would wrongly send files back to the old name, when an undo's file actually started from its current (new) name.

I'll have the undo append Step records too. For each row, one extra step kind, kSourceStep (4), comes first and carries the name the undo moves the file back from. The repair can then use that as the row's home in place of the old name. Repaired is renamed Settled, because it now also ends an undo's steps that finished normally, not only ones that were put right. The numeric value 7 stays the same, so old journals still parse.

appendEndRecord no longer fits, because it opens no shared descriptor, always syncs and always truncates. I'll split it into three parts. stepPayload builds a step's bytes and is shared by PassJournal::step. timePayload gives the time payload for Undone and Settled. writeRecordAt does the plain pwrite at a running end offset and syncs only when asked. The truncate to validEnd moves to whoever first opens the descriptor: RecordedPass::append does it once, then keeps the fd, which its destructor closes. Step records stay unsynced, as the pass's are. Undone and Settled are synced. On a failed write, errno must still be left set, and end must not advance.

Edge cases to handle. The repair must skip the source step itself when walking moves. It must reset any aside name when a source step begins a new row, and compare each step against that row's home, not the old name. An undo that wrote no steps should not append a Settled record. A torn step record must drop cleanly. Tests should check three things. First, parseJournal round-trips a source step and clears pending steps on Settled. Second, writeRecordAt advances end by exactly the record size. Third, a repair after a simulated mid-undo kill moves an aside file back to the source name, not the plan's old name.